Date formatting and parsing live in the UI layer, yet non-UI code depends on them. The report model's date line is one case, and so are the report dialogs. They belong with the data layer, so any layer can format or read a date without pulling in UI code. All callers and tests should follow.

Today the helpers formatDate and parseDate sit in ui/format.h under the ui namespace. Yet reportdata's dateLine builds its "Datum: " header through ui::formatDate, and that makes a data-side module depend on the UI layer. The date is the only thing it wants from ui. The helpers are pure text-to-date conversions with no widget involvement, so the natural home is data/format.h under the data namespace. Keeping a forwarding ui alias would keep the dependency alive, so I would rather move them outright and update every caller.

That means swapping the include and the namespace everywhere the helpers are used: the report model's dateLine, FrmMain's clock, DateField, FrmFaelligBericht, FrmEinplanen, and the tests. The matrix report test types the Stichtag through the formatter. FrmMain still needs something else from ui, which is probably what twips.h provides, so that include probably needs a look. Behaviour must not change, so the existing tests comparing panel text, typed dates and the report date line should pass unchanged except for the namespace.